When the board's memory cannot be mapped, the streamer has already opened its connection to the receiver before it fails. The receiver then keeps that connection as an empty recording. A board that cannot be mapped should never reach the receiver at all. Everything the receiver does see should stay as it is now, and the message order should not change either.

Today main makes the socket, connects, raises priority, installs the stop signals and clears pump::buf_i, and only then calls board::pump_map. A failure to open or map the memory therefore returns its status after the receiver has already accepted a connection. I am moving the mapping to just after stream_format, before the socket exists, and taking osc_ptr and lock_ptr from the map there. A missing lock block is not fatal. pump_map used to report it right away, and if I map early that message would print before the priority line, out of its usual order. So pump_map gets a flag that defers the message. It keeps the errno in the map, and board::pump_report_lock prints the same text at the spot where mapping used to happen. Callers that do not defer still get the message at once. When the lock maps fine, or mapping fails outright, the report prints nothing.

Some things still need a look. With the map made earlier, the early-return paths on connect failure may now leave it mapped. pump_unmap should probably be checked on those exits. Tests should pin down four things. A failed open of the memory path makes no connection at all. Its exit status and messages stay the same, and a BOARD_MEM override adds its line before the fixed one. The lock mmap failure line still comes after the priority output.